An area's size in pels should count both edge pels, so an area running from column 1000 to 1399 is 400 pels wide. The status line, the details box and "Fixed aspect ratio" all take their figures from that size, so an off-by-one there misreports areas and skews their shape. A fixed aspect x:y should mean width:height. Applying it should keep the pel area about the same, leave the south-west corner where it is, and never make a side smaller than 13 pels. These rules need tests that pin them down so the behaviour does not drift.

Three things hang off getAreaSize: the status line, the details box and the "Fixed aspect ratio" command. If it returns the east-minus-west difference without adding one, every figure is a pel short, and the aspect derived from it is slightly wrong. I want tests that state the convention outright. An area with north 1199, east 1399, south 1000 and west 1000 is 400 by 200. A 13 by 13 square runs from 1000 to 1012. A tall 600 by 3300 case catches a swap between width and height. A null area returns -1.

For applyAA I work the expected numbers by hand from one rule. Let q be y/x and m be (h/w)/q. The new width is the square root of m times w, rounded, and the new height is q times the new width, rounded. Under this rule 400×100 at 1:1 becomes 200×200, keeping the area. 200×200 at 4:3 gives 230.9, so 231 wide, and then 173.25, so 173 high. At 3:4 the same figures come out the other way round. A 300×400 upright area at 4:3 turns into 400×300. That case is what really shows the ratio is width:height and not inverted.

The minimum matters in the 20×20 case at 1:16. The computed width is 5, which the floor lifts to 13, and the height then follows from the clamped width as 208. So the clamp has to happen before the height is derived. The test also checks that the west and south edges stay at 1000 in every case, because the south-west corner is meant to stay fixed. That means applyAA moves only the north and east edges. The command test elsewhere drags the east edge, so there the north edge is the fixed one.

In the test I build each area with areaAt from a width and height, using 1000 plus the size minus one for the far edges. I set aspectX and aspectY directly, call applyAA, and read the result back through regionOf, computing both sizes with the plus-one. Failure messages carry the input size and ratio so a broken case is easy to spot. Whether the current getAreaSize and applyAA already follow this rule still needs checking. If either one drops the plus-one or reads the ratio as height:width, that is where the fix goes, along with any callers that correct for the old convention themselves.